The host-to-local transfer now writes PSMT8 and PSMT4 rows four at a time, alongside the paired-row path for 32- and 16-bit modes. The randomized equivalence test against per-pixel writes needs to reach these multi-row paths with aligned and misaligned rectangles, so regressions in them are caught.

Today the randomized test picks rectangles 1 to 6 rows tall. Only round 4 aligns x0 down to a page boundary, and y0 is never aligned. With the transfer code grouping rows (two for the 32- and 16-bit modes, four for PSMT8 and PSMT4, per RowsTogether), short heights and unaligned starts probably rarely take the grouped path across several groups. The width is also arbitrary, so full-column bodies plus tails are not exercised in a controlled way.

I'll raise the height range to 1 to 12 and turn rounds 4 through 7 into structured cases. They clear x0's low six bits, align y0 to a multiple of 8, and use an even width of at least 64, so whole pages and columns are covered. Round 7 sets x0 to an odd column so the head and tail handling next to the grouped body is hit. The wrap rounds 1 and 2 stay unchanged. To allow this, w can no longer be const. The test should still require the transfer bytes to match the per-pixel reference exactly.